Exceptions raised inside the window's event handlers escape into Qt's event loop. That covers button and checkbox clicks, the timer tick, the base-language combo box, the key preview and the close query, in the main window, the search window and the about box. Qt does not expect exceptions to pass through it, so a failing command can take the whole program down instead of being reported. A failing handler should be treated as a normal, reported error and the program should keep running. A key whose command fails should not travel further, and a failed close query should leave the window open.

Right now every signal in `BuildLayout` is connected straight to a lambda that calls the form's handler, such as `CpyBtnClick`, `SaveBtnClick`, `TimerTimer` or `BaseLangCbChange`. `eventFilter` calls `PreviewKey` directly, and `closeEvent` calls `FormCloseQuery` directly. Any exception thrown by these handlers unwinds out of the slot or the event function and into Qt's dispatch code. Qt gives no guarantee for that, and in practice it ends the program. The handlers come from a design where an event handler may raise and the application reports the error and carries on, so the wrapping layer has to give that same guarantee.

The shared header `platform/Application.h` probably already offers two helpers for this. One wraps a callable so that a slot runs it under the application's error handling. The other runs a callable on the spot and returns whether it finished without raising. I want the reporting logic in one place. Putting a try/catch into each of more than a dozen lambdas, and again in the search window and about box, would copy that logic everywhere and invite drift. So in this file I include that header and wrap each connected lambda. `Timer` and `BaseLangCb` get the same treatment, because a raising tick or combo change is no different from a raising click. The search window's buttons and the about box's OK button need the same wrapping, since they live under the same event loop.

The two event overrides need more care than the slots, because `eventFilter` returns something to Qt and `closeEvent` accepts or ignores its event. In `eventFilter` I keep a local `previewed` that defaults to true. I capture it by reference and let `PreviewKey` overwrite it only if `PreviewKey` returns normally. If the preview raises, the default stays true and the filter reports the key as handled, so a key whose command failed is not passed on to the focused control. That default is deliberate. If it were false, a half-executed shortcut could also type into a memo. When the preview finishes normally, its own answer decides as before, and the `StaticText3` mouse-release branch is reached exactly as today.

In `closeEvent` the existing comment already says that a close query which raises leaves the window open. The code does not honour that yet, because an exception from `FormCloseQuery` escapes with the event still ignored, which is undefined behaviour. I make the early return happen when the run reports failure or when `canClose` comes back false. The event is ignored before the call and only accepted after both checks pass, so a failed query keeps the window open and `Closed` is not emitted.

Some callbacks are left alone here: the `TMemoEvents` hooks (`OnExit`, `OnKeyPress`) and the spin edit's `OnTopClick`, `OnBottomClick` and `OnChange`. They are not Qt connections made in this file, and they presumably go through their own dispatch. Whether those paths already guard their handlers still needs a look, and the same goes for any other forms that connect handlers directly.

A test should make a click handler throw and check that the program survives and the error is reported through the usual path. It should make the preview throw on a key and check that the event filter consumes the key. It should make `FormCloseQuery` throw and check that the window stays open and `Closed` is not emitted. It should also check that a normal close with `canClose` set to false still leaves the window open, and that with true the window closes and emits `Closed`.